The shipped-calc-data test loops over sub-menu kinds using the bare numbers 1 to 6. Nothing ties that range to the calculation kinds the program defines, so if a kind is added or renumbered, the test can silently skip menus or open ones that don't exist. It should cover every calculation kind by name.

The test EveryMenuOpensAndLaysOutWithoutOverlapAndTheDataIsThere walks kind from 1 to 6 and, for each of the units settings 1 and 0, reads the menu definition, then checks the layout and the shipped data. Those bounds are magic numbers that only happen to match the first and last calculation kinds. Other tests are being moved off literal row and kind numbers to named constants, so this loop should do the same.

The calc-kind enumerators are declared in model/row_definitions.h, so I'll include that header. Then the loop can run from kFinalDriveCalc to kWallThicknessCalc. The loop variable stays an int, probably because the menu read takes an int kind, so plain comparison against the enumerators should still work. This only holds while the kinds stay contiguous, with final drive first and wall thickness last. Other tests make the same assumption, for example by opening kWallThicknessCalc + 1 as the "no such sub-menu" case. The test's behaviour stays the same: it still covers six menus in both units.